The UI panels place every control with literal twip numbers written inline, and they spell out their background colours as raw RGB values. The construction panel is one example: its Kopf, Datei aufrufen, Funktionen and Abschluss blocks, the search/replace row, the OK and Cancel buttons and the close image each carry their own left, top, width and height numbers. The same apricot colour is typed out in more than one panel. This makes the layout hard to read and hard to adjust consistently. I want every panel's geometry and colours named in one shared place. Screen positions and colours must stay exactly as they are now.

In the construction panel's constructor, every placement is a call to placeTwips with four bare integers. The panel itself sits at 8400, 240 with size 9735 by 6615, and its background is filled with QColor(255, 224, 192). The helper addBlock takes a top and a height. It always puts the caption at left 120 with width 1800 and height 255, and the field at left 1920 with width 7575 and the given height. buildSearchAndReplace repeats this with its own literal row at top 5520. None of these numbers carries a name, so a reader cannot see that OK and Cancel share a row, or that the captions line up because addBlock hardcodes them. The browser panel uses the same apricot literal, so a colour change would have to be made twice.

The other panels are moving the same way. Each one now reads its rectangles from a per-panel namespace under layout, such as layout::browserPanel and layout::fileListPanel, and its colours from palette constants: kApricot, kTeal, kLightGrey, kLinkBlue and kPaleYellow. For this panel I'll add layout::constructionPanel with named rectangles: panel, ok, cancel, closeImage, searchLabel, searchField, replaceLabel, replacementField and replaceButton. I'll also add bands for header, openStep, functionBlock and closing, plus the shared caption and field columns.

addBlock currently takes a bare top and height. I'll replace those two ints with a layout::Band carrying top and height. The caption column (captionLeft, captionWidth, captionHeight) and the field column (fieldLeft, fieldWidth) then become named constants rather than being buried in the helper. The four blocks really differ only in their vertical band, so a band expresses that better than passing full rectangles. It also keeps the shared column alignment in one spot.

placeTwips needs an overload that takes a twips rectangle. I'll pass braced initialisers for the computed ones in addBlock. The other panels also use twipsRect(rect), twipsSize and moveTwips, so those helpers in the twips header probably need to exist or be extended, and that still needs a look. The file gains an include of ui/Palette.h. I'll keep the object names (txt_kopf, txt_open, txt_individ, txt_end, txt_ers1, txt_ers2, cmd_replace, cmd_individ, cmd_cancel, img_ex1) as they are, since callers and tests may find widgets by them.

The main risk is a transcription slip when moving numbers into the layout tables, so every constant has to reproduce today's values. The header band is 120 and 495, openStep 720 and 975, functionBlock 1800 and 3015, closing 4920 and 495. OK sits at 1920 and Cancel at 3360, both at top 6000 with size 1335 by 375. The close image is 9120, 120, 480, 465. The search row sits at 5520: the label at 120 with size 1800 by 255, the search field at 1920 with size 2400 by 285, the replace label at 4440 with size 1200 by 255, the replacement field at 5640 with size 2400 by 285, and the button at 8160 with size 1335 by 285. kApricot must be exactly 255, 224, 192, which the browser panel also relies on.

A test should build a ConstructionPanel against a BatchJob. It should look up each child by object name and compare its geometry with the pixel conversion of the old twip numbers: the panel frame, each block's caption and field, the search row, and the buttons and close image. It should also check that the background colour is still 255, 224, 192. A small check that palette::kApricot equals that colour would guard the shared constant for both panels at once.